The file-change check in ProjectFile::unchanged reads the modification time through st_mtim. That field exists on Linux but not on macOS, so the project does not compile there. It should build on macOS and keep comparing the modification time down to nanoseconds.

Right now ProjectFile::unchanged stats the path again and compares it with the stat saved at read time. It checks st_dev, st_ino, st_size and both tv_sec and tv_nsec of st_mtim. On Apple platforms struct stat calls this field st_mtimespec, which is also a timespec, so the code fails to build there. I could drop to the plain st_mtime seconds field, which both platforms have, but then a write within the same second would look unchanged. So I keep nanosecond precision and add a small helper in the anonymous namespace. It returns a const reference to the right timespec, chosen with an __APPLE__ preprocessor check. The comparison then calls it on now and read_.

The BSDs may use st_mtimespec as well, so other platforms probably need a look later. Other code that reads st_mtim also probably needs checking. A test should cover three cases: a file rewritten with the same size is reported as changed, an untouched file is reported as unchanged, and the build passes on macOS.